Pasting questions as text currently accepts a quiz question with several answers marked with "&", and keeps only the last one. It also silently drops the marks when quiz questions are pasted into an ordering document. Both cases should be refused with a clear error message, so that a drag between the two kinds of file cannot quietly turn one kind of question into the other.

In questionOf, each answer line starting with "&" has the mark stripped and sets result.marked to its index. A second mark simply overwrites the first. ParsePastedQuestionList only checks that a normal-kind question has marked == 0 and reports kNoCorrectAnswer. For fkSort it ignores marks entirely, because the old thinking was that an ordering question "loses" its mark. So the parser never sees how many marks there were. I'll count them in questionOf with a separate marks field next to marked, rather than reinterpreting marked.

ParsePastedQuestionList then adds two problems. One is for a normal question with more than one mark. The other is for an ordering paste where any answer is marked. Both get new message constants declared alongside kNoCorrectAnswer. They feed the existing faulty/problems path, so the error box names the question number as before.

The test that expected marks to vanish when pasting into an ordering document must now expect refusal at question 1. I'll add rows for two marks and for a second question with two marks (faulty 2). The message test becomes data-driven so it covers both new texts.